Some tweaks only take effect after the PC restarts, so an FPS before/after measurement loses its place. The baseline runs are recorded, the tweak is applied, the user restarts, and then nothing remembers what was being measured. The page should be able to offer to finish the measurement after the restart, with the same game, run length and run count, comparing against the baseline it already took.

Today the FPS code keeps only finished records in fps-results.json, written through save_fps_history. Nothing holds a measurement that is half done. The page's state dies with the restart, so the second series cannot be tied back to its baseline. I will keep a small record in the data folder next to the history. It holds the game, the seconds per run, the runs per side, the baseline record ids and the tweak ids the measurement applied. The page reads it through a command and writes or clears it through another. Clearing writes null rather than deleting the file, which keeps one atomic-save path.

The user can edit the file by hand. So loading is forgiving: a missing, null, damaged or invalid file simply means nothing is pending. Saving still checks the record, and the page gets the error. The check requires runs between 2 and fps_series_max_runs, and 1 to that many baseline ids. Every applied id must name a tweak in the catalogue, so a hand-edited file cannot make the page offer an unknown tweak. Tests should cover the round trip, clearing, and that damaged JSON, a partial object or an array all load as none. They should also check each refusal message and a valid case. The simulator probably needs an effect that holds back until a restart, so an end-to-end test can show the record survives a restart and the effect only shows afterwards.